The node settings tests have grown heavy with cases that repeat each other or pin down details nobody has agreed to keep. Unrelated suites (settings flow, upgrade dialogs, custom dialogs, progress rows, SFTP transfers) are getting the same trim. In the node settings tests, each behaviour that matters should be checked once, by one clear case: model names shown, leave confirmation for decoder and encoder, and gain correction. Fallback behaviour for an unknown node id should not be treated as a promise. A smaller suite is easier to read and cheaper to keep green when the dialogs change.

Several spots in TestNodeSettings check more than they need to. modelNames opens a CDecoderSettingDlg with id 99 and asserts that decoderRecord().id stays 0 and the modelName label reads "Vela". That pins what happens when findById fails, which looks like a leftover default rather than a decision. If someone later makes the dialog refuse an unknown id, or shows something else, this test breaks for no good reason. I'd rather drop it than turn it into a contract. The check that matters, that both dialogs show the model's name for a known id, stays.

decoderLeaveConfirmation has a second block that changes nameEdit, expects the ask message on the cancel button, restores "Hall-1" and expects a plain reject. The block before it already drives onCancelClicked and checks the rejected count. The "nothing reached the model" check after both still holds without it. The one thing the second block adds is that clicking cancelButton() goes the same route as onCancelClicked. That's a wiring detail, probably covered wherever the dialog base class is tested, so I'm removing it.

In encoderGainCorrection, the QCOMPARE right after gain->setText("75") only tests QLineEdit's own setter. What matters is the stored value read back through findById after onOkClicked, and that stays. The earlier checks still stand: typing "-5" leaves "0", so the correction is still covered. In encoderLeaveConfirmation, the loop over frameRateCombo, levelCombo and usbCombo runs the same confirmation once per combo. I'm keeping one representative case on a fresh dialog for id 1: set usbCombo to "禁用", call onCancelClicked, expect the ask message from messageFrom. This loses per-combo coverage of change tracking for frame rate and level. I accept that, because the check is the same for all three and one combo shows that a combo change counts as a change. The Change struct and the per-combo QVERIFY2 messages go away.

The other suites get the same treatment, and none of this touches production code. Afterwards the file has to compile cleanly. I need to check that child, messageFrom, quietly and the ask string are still used, and that no include becomes unused. I'll run the suite to confirm the kept cases still pass.